Gate snapshots are far too large and slow for big trees. Every notice is written as a full JSON object that repeats the file path, the rule id, the entity name and kind, and a computed occurrence, and every function line repeats its path too. A large tree raises millions of notices, so the snapshot file grows huge and reading it back is slow. Notice records should be as short as possible while keeping everything needed to tell notices apart between runs, so that writing, storing and comparing snapshots stays practical on large codebases.

Right now `WriteNotices` looks up the `NoticeRule` for each notice and writes a verbose object through `json_`. It has keys for kind, path, the rule id as a string, an optional keyword, the entity name and `entityKind`, an optional function index, the text hash, an occurrence, and the line. The occurrence comes from `Occurrence`, which hashes rule, entity name and text into a 64-bit key and counts it in `occurrences_`, a map that `WriteNotices` clears after each file. Function records written from `pending_` also carry the path. Across millions of notices, the repeated strings and long key names make up most of the file.

Most of that is redundant. The rule lines are already written by `Rules(rules)`, so a notice can refer to its rule by `n.rule` as an index. The path is already known from the file line that comes before it. When `WriteNotices` is called with `inFile` false, there is no file line, so I write a small `{"kind":"notices","path":...}` line first. That way every notice's file is always the last file or notices line. For the same reason, function records drop their own path.

Each notice becomes a terse object with one-letter keys. "n" holds the rule index and "l" the line. "f" holds the function index when the entity resolves through `FunctionOf`. Otherwise "e" and "k" hold the entity name and kind word. "w" holds the keyword and "t" the text hash. Defaults are left out: no keyword, no entity, and a text hash of 0. I write each object straight into the writer's buffer between `BeginRawValue` and `EndRawValue`, using `AppendJsonInt` and `AppendJsonString`. Key and String calls per member cost too much at this volume. I still need to check that these raw helpers escape strings exactly as the normal path does. I drop the occurrence and `Occurrence` along with `occurrences_`. The comparer can treat notices as a multiset of hashed keys, counting and taking them, so a per-file ordinal adds nothing but bytes.

There are some edge cases in how the entity is chosen. An entity whose kind is `None` or whose name is empty is treated as no entity, as before. A function entity only becomes "f" when `inFile` is set and `FunctionOf` returns a non-negative index. When the lookup fails, it falls back to "e"/"k" rather than losing the entity. Notices outside any file still need the notices line, and its path may be empty for a made-up inheritance root, so the reader has to accept an empty path there. `notices_` still counts one per notice, so the end line's count stays consistent.

The reader has to change with this. It needs to track the current path from file and notices lines and resolve "n" against the rule table. It needs to intern entity names and keywords into a names table, and it must refuse indices that are out of range. The `GateNotice` struct moves to indices instead of strings, and the comparer's notice key is built from precomputed hashes of paths, rules and names. The snapshot version probably needs a bump so old files are refused cleanly instead of misread.

Tests should cover a round trip: write a snapshot with in-file notices, notices outside any file, and each optional member present and absent, then read it back. They should check that the function index, the entity fallback, the keyword and the text hash survive. They should confirm that an out-of-range rule index, or a notice before any file or notices line, is rejected. Finally, two runs over the same tree must still compare with zero new or fixed notices, including files that repeat the same notice several times.